Opening a document still borrows the key-editing command object just to repair duplicate inner column keys. That ties document setup to the key-editing layer and its main-loop plumbing. The document should repair duplicate inner keys among its user keys by itself when it opens, before the column headers are built, with the same result as today. The key commands should keep only the user-facing key editing.

Right now `setUpOpenedDocument` builds a temporary `KeyCommands(*this)` only to call `makeInnerKeyUnique`, and this file pulls in `database/KeyCommands.h` for that one call. The routine touches nothing but document state: `keyArray()`, `DocumentKeys::innerKey()`, `fixedKeyCount` and the document's own `getUniqueNewInnerColName()`. So it belongs on `MyDocument`. KeyCommands is also gaining a main-loop dependency for posting the scroll request, which makes a throwaway instance during open even less fitting. I will move the loop into the document unchanged and drop the KeyCommands include. The `SendListRebuilder` include path also moves to `document/`.

The logic has to stay exactly as it is. It returns early when there are fewer than 5 keys. It walks from `fixedKeyCount` up to the next-to-last key, and gives every later key that shares an inner name a fresh name from `getUniqueNewInnerColName()`. Fixed keys are never renamed. The call must still come before `buildColumnHeaders()`. KeyCommands loses its copy, so any other callers of it need a look. A test should open a document with duplicate user inner keys and check three things: the inner keys end up distinct, the first occurrence keeps its name, and a document below the key threshold is left untouched.